When closing a plot set fails because the set's lock file cannot be locked, the console error shows only the generic text for the error number. It gives no sign of how long was waited or which process holds the lock. The message should say both where the system can tell, so users can find what is blocking the write.

In PlotWriter::close, a failed exclusive lock on the set's lock file calls write_error(errno). That prints the status, the last code, and platform::error_reason of the number. For a lock not let go of, the number is kLockNotFreed, and that text is fixed. The FileLock now remembers why its last lock() failed: it keeps the error, the seconds waited and the holder, and why_not() builds a fuller sentence from them. So the writer should print that sentence and not rebuild it from errno.

I would give write_error a reason string that defaults to empty in the header, so every other caller still gets error_reason(run_time_status). close passes lock.why_not(). The number printed is still errno, and last_error_ is still set from it. why_not's default lead is " ", so the text probably needs a look to confirm its spacing matches error_reason's. A test should drive close against a lock held elsewhere and check the console line names the wait and the holder.